Registering a split file's parts is slow: each part's four registration lines (list and archive line for the basic copy and for the second copy) go out strictly one after another, though the two copies sit on different nodes. The two copies' lines should go out side by side. Each node must still get its list line before its archive line, and the reported failure must stay the same. A node that refuses a line must still fail only the files with a copy there.

Today `register_part` walks a fixed list of four lines: basic list, second list, basic archive, second archive. It stops at the first refusal and reports that line's message. The only ordering that matters is per node: list line, then archive line. So I split the four into two chains, one per copy. Each line keeps a number giving its place in the one-after-another order. I run the two chains with `run_exchange_tasks`, and I keep `register_part` as it was. If both chains fail, I report the failure with the lower number. That gives the same message as the serial walk, so error text and `failure` do not depend on timing.

The risky part is cleanup. With both chains in flight, one copy's lines may already be registered when the other node refuses. That failed file's registered lines, on every node, must end up marked deleted and its room given back. I still need to check that the failure path covers lines the other chain wrote, and that the caller is switched to the new function.

The test starts four nodes. Node 0 refuses `listARCHI` and has the least room, so a 3000-byte `a.txt` lands on other nodes. A 200000-byte `split.bin`, above MIN_SIZE=100000, gets a copy on node 0. The test pins down: exit 1, "split.bin: not stored", "Stored 1 of 2 files", every `split.bin` line in accounts and accounts1 with CURR "delete", exactly two data files, and no ".disater" files.